The on-air windows (the music window with its coming-rows and history tabs, the cue pre-listen window, and closing a window while something is on air) have no bilingual texts. Their captions and messages need Spanish and English versions so the station can run in either language.

Today this text table has entries for things like Yes/No, wrong credentials and failed saves. It has nothing for the on-air screens, so they have no text to show. The enum in the header is growing by eight values, and this switch has to return a Spanish/English pair for each one. Without a case, a value falls through to whatever the switch does by default, probably an empty or wrong pair.

I keep the Spanish wording the windows already use, such as "Pre-escucha de audio", "Eliminar de la Pauta" and "No hay audio asociado", and I give each a plain English twin. StopAirAndClose holds a %1 placeholder. Per the header comment it stands for the window's caption, so the caller fills it in with arg. Both languages must keep exactly one %1. The cue-device message is shown when no second output is configured, which ties in with CuePlayer::hasDevice. A test should check that every new enum value returns two non-empty strings, and that StopAirAndClose keeps its placeholder in both languages.